When a terminate notice arrives while the start-up About box is still open, the demon component is not actually destroyed until the user closes the box. It should be deleted at once from whatever loop is running, so that the notice takes effect immediately.

Today both DestroySelf and the tail of Deliver end the component with deleteLater once m_awaitedStamps is empty: DestroySelf does so directly, and Deliver does so when a destroy is pending. The catch is the modal About box shown at start-up. The system calls our window procedure from inside that box's own loop, and deleteLater's deferred-delete event is not delivered at that loop level. So the component lingers, and the notice ends nothing until the box closes. A queued invocation is an ordinary posted call, and it runs in any loop that processes events. I'll put it in one private helper, DeleteFromTheLoop, that queues a lambda running "delete this" with Qt::QueuedConnection, and declare it in the header.

The deletion still has to wait for the event loop. We are inside the component's window procedure, so deleting synchronously is not an option, and the existing awaited-stamps guards stay as they are. A test should close the component while a nested modal loop is running and check that it is gone before that loop exits.